Fitting a column's width to its widest text is slow on large result sets. Every visible row is read and measured one at a time, even in columns of whole numbers or columns that repeat a few distinct values. Auto-fit should stay fast on big grids and still give the same widths.

Today ColumnFit::widestTexts walks every row from first to last for each scan. For a number scan it reads each cell through numberAt and passes it to addNumber. Other scans measure each cell's text. Because the row store already keeps whole-number columns as integers or narrow reals, and text-like columns as codes into a table of distinct values, most of that work repeats. A number scan only needs the smallest and largest values, so I ask the dataset for the whole-number range over the visible rows and feed both ends to addNumber. When every cell is NULL I add nothing. For the other columns I ask which rows hold the first appearance of their value and skip the rest. NULL cells are never marked as first. That looks right for a column the store keeps as distinct codes, but I still need to check it against what the per-row loop does with NULL cells today.

Both scans can decline. That happens when the field is held in another form, when the column holds ULongLong values, which might not fit in qint64, or when the row being edited lies among the rows, because its unposted value is not in the store. In those cases I fall back to the full loop. The first-of-value buffer is reused across scans to save allocations. The dataset needs wrappers that map view rows onto store rows. The store tests should pin down: the range with NULLs and rows in scrambled order, the refusal for fractional and text columns, an all-NULL column, and first-of-value flags where NULLs and repeats stay false.